Dragging several files or folders onto a player window at once currently arrives as a string of separate one-file drop events. A program cannot tell that they were dropped together, so it reacts once per file. A single desktop drop should reach the program as one drop event that lists every file in order, with folders still ending in "/". The first path should still be available where single-file code already looks for it.

Right now translateEvent handles SDL_DROPFILE but not SDL_DROPBEGIN or SDL_DROPCOMPLETE. Each one becomes its own DropFile event, with the path in event.text and a "/" appended when the path is a directory. SDL_DROPBEGIN and SDL_DROPCOMPLETE fall through and are ignored. The information that several files belonged to one gesture is therefore lost. The fix is to accumulate paths between begin and complete. translateEvent has no state of its own, so I'll pass a DropCollector owned by the platform (drops_) alongside shared. On begin it opens and primes a pending DropFile event for the window. Each DROPFILE while it is open appends the normalized path and yields nothing. On complete it emits the pending event with text set to the first file. I keep a fallback for drivers that never send begin/complete: a DROPFILE with no open collector still becomes a one-file event, now with files filled in too. A complete with no open collector is ignored, and so is a complete with an empty list.

Callers need adjusting. pollEvent passes drops_. It should also free drop.file for BEGIN and COMPLETE, which is harmless because SDL_free accepts null. The headless input script should fill files too, and it can merge consecutive drop lines for the same frame and window into one drop. A test should push begin, a missing file, a temp folder and complete. It should check for one event with two files in order, the folder ending in "/", text equal to the first file, and the right window.